Several test sources and the password dialog source no longer match the layout the project's formatting rules produce. This includes the tamper-region lookup table, the truncation-length rows, and various if/else chains, initializer lists and long calls. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a style check would probably flag these files. The wanted outcome is simple: these files should come out of the formatter unchanged, with every test table, offset and expected code kept exactly as it is. Nothing about behaviour or test coverage should move.

In this test file, the corruption test maps region names to byte offsets through a std::map initializer packed onto a few long lines. It picks a mutation through an if/else chain with each branch body on its own line: pop_back for "truncate", push_back for "extend", version set to 0x02, a single-bit flip on the kdfCost byte, or an 0xFF flip at the looked-up offset. The truncation rows table wraps without column alignment. None of this is wrong at runtime. It simply is not the shape the configured style produces, and the sibling test file, the dialog source and its test show the same drift. Probably nobody has re-run the formatter since these were written.

I want to apply the formatter's output rather than hand-tune anything, so the result stays stable on the next run. That gives short if/else branches collapsed onto one line, the offset map broken into one entry per line aligned under the opening brace, and the rows table laid out in aligned columns. Long calls in the dialog get wrapped, and the QTest::newRow streams are split at string literals. I am not tempted to restructure the region dispatch into a lookup of lambdas or similar, even though the map invites it. That would turn a formatting pass into a logic change and muddy review.

The real risk is an accidental value change while reflowing tables. I need to check that every offset survives: magic 0, version 3, kdfId 4, kdfCost 5, headerByte 6, signature 20, identifier 50, iv 70, salt 90, check 140, and the cipher and digest entries relative to 163 and n. The nine length/code pairs must also keep their order. The tests themselves are the check. They should pass with identical row names and results, and a second formatter run should report nothing left to change.